The benchmark file covers the RTU frame building, reply location and byte dumps, but it does not measure the per-card results feature that now runs on the job thread. Recording each confirmed exchange, computing a card's 95th-percentile response time for the window, and timing the reply read on the serial port all add cost to every exchange or redraw. None of that cost is measured. I want benchmarks that make this overhead visible next to the existing locator numbers, so that regressions on the hot path show up.

The benchmark translation unit times frame handling: building frames, locating an FC15 reply through a MemoryPort, and byte_dump at several sizes. The per-card results and the response-timing decorator sit on the same path, and their cost is not measured. Every confirmed exchange calls CardResults::record under the side's lock. The window asks times() for each changed row. ResponseTimingPort wraps the port the locator reads from. So the benchmark needs the card results and settings headers, plus response_timing_port.hpp.

For record, I cycle the row across CARD_COUNT so no single card stays hot in cache. I also move the sample slightly each iteration, wrapping from above 0.05 back to 0.0286, so the histogram buckets change instead of hitting one bin. I pass outcome confirmed with the flag true and a one-element times array, and I hand the returned totals to DoNotOptimize because the event carries them. For times(), I fill a single card with 100000 samples spread over 300 steps of 1e-5. That leaves the histogram densely populated when the percentile is read, which is the realistic case and not an empty one.

For the decorator, I mirror BM_locate_fc15_reply/0 so the two results compare directly. Each iteration writes a short request and drains, which is presumably where the decorator starts its clock; that needs checking against ResponseTimingPort. It then refills port.pending with the FC15 reply for unit 7 and runs read_fc15_response through the wrapper with the same 0.75 timeout. Reading response_s() after the read is part of the measured cost. A benchmark can only check the cost, not correctness. Correctness of the percentile and of the timing still needs unit tests elsewhere.